When a save restores streamed children into a document whose container placeholder sits below the root (not at depth one), that run has no place in the saved text and the save already fails. But it first makes a full copy of the incoming child and then drops it without freeing it. The save should refuse such a run before doing any work: no copy, no visit, target file untouched. The tests should also prove that a failing visit really stops a save where runs do have a place.

In SaveRestoringChildren, the filter's deliver callback receives each streamed child node together with its run index. Today it calls xmlDocCopyNode into the scratch document first and only then checks whether the copy is null or whether run is at least pieces.size(). If the run is out of range, it returns false with a live copy that nothing frees. Later, when InsertNode fails, the code does free the copy. So the out-of-range case is the odd one out: it does needless work and leaks the copy.

My fix is to test run >= pieces.size() first, before copying, and return false at once. The null-copy check stays where it is after the copy. I prefer this to adding an xmlFreeNode to the combined condition because an out-of-range run has nothing to do with the node, so there is no reason to copy it at all. It probably also means the caller's visitor never sees such a node, which is the outcome I want to pin down. A run falls out of range when its placeholder was not at depth one, for example a messages container nested under multipart.

The existing test for a broken file wraps messages in multipart and response. Because of that, its "visit that fails" step probably fails on the out-of-range run before the kFail visitor ever runs, so it proves little. I'll make messages the root so runs have a place, and count visits: exactly one visit, then failure, and out.xml still reads "old". Then I'll wrap the same content in multipart, load the skeleton again, and save with a kWrite visitor. That save must fail with zero visits and leave the target unchanged.